The test FormIsActiveOnlyWhileTheApplicationIs builds its main form through the application's form-creation helper, so the application owns that form and the test cannot control its lifetime. The test should own and tear down its forms itself, so that cleanup order is explicit and nothing outlives the test.

Right now the test gets `main` from `Application->CreateForm<TForm>()`. That probably registers the form as the main form and hands ownership to the application. The test deletes only `other` and then calls `Application->Reset()`, so whatever happens to `main` depends on what Reset or the application does with the forms it owns. That is implicit, and it is a likely source of a dangling main-form pointer or a leak between tests. I'd rather the test build `main` itself with `new TForm(nullptr)`, the same way it already builds `other`, and install it with `SetMainForm`.

Teardown then has to mirror setup. I clear the main form with `SetMainForm(nullptr)` before deleting anything, so the application never holds a pointer to a freed form. Then I delete `other` and `main`, and only after that call `Reset()` and release the clock. The activation assertions in the test body stay exactly as they are.